The prompter can show a message with only an OK button or ask simple questions, but some flows now need the user to pick one of several named actions, each of which writes to the converter. Users need one dialog that lists these choices. It must also offer a way to back out. That way out should be the default, so pressing Enter or Escape never starts a write by accident.

Today `QtPrompter::message` builds a `QMessageBox` with only `QMessageBox::Ok`. Its parent is the active window, or `owner_` when there is none. It uses the box's own title, or `title_` when that is empty, and passes the text through `Shown`. Nothing lets a caller offer a variable list of labelled options and learn which one was taken. The write flows now journal their writes and settle them afterwards, and that probably needs exactly this. I'll add a method that takes a `MessageBoxSpec` and a vector of choice strings. It sets up parent, icon and title the same way as `message`, then adds each choice as an `ActionRole` button.

Fixed standard buttons like Yes or No would not fit, because the number of choices varies and their labels need localizing through `Shown`. Every choice writes, so I add a standard Close button and make it both the default and the escape button. Closing the window from the title bar then also counts as Close.

The result comes from looking up `clickedButton()` in the recorded buttons. That gives the choice's index, or -1 for Close or anything else. With an empty list only Close appears and the answer is -1. The prompter interface and any test fake need the same method. Tests should pin down the index mapping and that Close and Escape return -1.